Every query result is read into memory in full when the statement runs, and on the native SQLite path each cell becomes a QVariant at once. Each text cell becomes its own QString, converted from UTF-8 and allocated separately. Large result sets therefore cost far more memory and time than the data itself, even when only a few fields are ever read. Results should hold what the database returns as compactly as possible and do the conversion only for the fields actually read. Every value a caller reads, including NULLs, blobs, dates and Qt-driver results, must stay exactly as it is now.

Right now `ResultRows` is a plain struct with a public `std::vector<QVariant> cells`, filled row after row. On the native path, `Query::runNative` steps the statement and pushes `cell(statement, c)` for each column. That helper turns integers into qlonglong variants, floats into doubles, NULL into an invalid variant, blobs into a QByteArray copy, and everything else into `QString::fromUtf8`. So every text cell pays for a UTF-8 to UTF-16 conversion, a heap allocation and a QVariant, whether or not anyone reads it. Blobs pay a separate allocation each. The Qt-driver path in `runStatement` pushes `query.value(i)` straight into the same vector.

The cost comes from choosing the stored form at read time. I want to store the cell in the shape SQLite hands it over and decode it later. I'll make `ResultRows` a class with private storage. Each cell becomes a small tagged record: a type byte plus a union of an int64, a double, a span into one shared QByteArray, or an index into a side vector of QVariants. Text and blob bytes are appended to that single buffer, so there is no per-cell allocation. `value(row, column)` builds the QVariant on demand, with `fromUtf8` for text and `mid` for blobs. The Qt-driver path already hands me QVariants, and turning them back into bytes would gain nothing and risk changing their types. So those cells go into the side vector as they are, under a Variant tag. The free `cell` function becomes `appendCell`, which dispatches on `sqlite3_column_type` to the matching `append*` call.

I rejected two other shapes. Keeping QVariant but holding a QByteArray per text cell still allocates per cell. Caching the decoded QString after the first read would bring back the memory cost I'm trying to remove. The trade-off is that reading the same text field twice decodes it twice, which seems fine for row-by-row access.

Because value now returns by value, `Query::value` has to take a copy instead of a reference into `cells`. The null check and the `isDateTimeColumn` conversion then work on that copy as before. `rows()` now counts the private cell vector. Any other code that reaches `cells` directly will stop compiling, so I need to look for it elsewhere in the project. The union holds only trivial members, so the Cell records can live in a std::vector and be copied without special handling. Spans use qsizetype, so a large total buffer does not overflow them.

There are a few edge cases. SQLite probably returns a null pointer from `sqlite3_column_blob` for a zero-length blob, so appending nothing must be harmless. Whether an empty blob or empty string still compares the same against `isNull` in `Query::value` as before needs a look, because earlier a null QByteArray may have been produced where `mid` now gives an empty one. Text with embedded NUL bytes, or non-ASCII UTF-8, has to survive because I pass explicit sizes. Blob bytes must not be treated as text, so `appendBlob` reuses the text append and then retags the cell.

A test should check values of each storage class: integer, real, NULL, ASCII and multibyte text, an empty string, a blob with zero bytes inside, and an empty blob. It should also cover a DATETIME-declared column still coming back as QDateTime, results from the Qt-driver path, and reads across several rows and columns to pin down the row-times-columns indexing.